Names that come from outside, such as jar metadata and file names, have their control and direction characters stripped, but only into a fresh copy. Callers that already own the string should be able to strip them in place, avoiding an extra allocation while getting exactly the same result.

Today `without_control_chars` walks the UTF-8 text and builds a new string. It skips single bytes below 0x20 and 0x7F, the two-byte C1 forms and U+061C, and the three-byte direction marks, overrides, isolates and U+2028/U+2029. The decision about what to skip lives inline in that loop. An in-place variant would need the same rules, and I don't want two copies of that logic to drift apart. So I'll pull the per-position decision out into a helper that returns how many bytes to drop (0 means keep). The copying function and a new `drop_control_chars(std::string&)` both use it. The in-place version compacts the string with a write index that never passes the read index, so bytes it has yet to read are never overwritten, and then it resizes to the kept length.

The test should pin the two forms to identical output across several cases. Plain multibyte text must survive untouched, and ESC/BEL/CR/LF/TAB/DEL must go. The bidi and separator characters must go too. C1 U+0085 is dropped while a no-break space (C2 A0) stays. An input made only of controls becomes empty. A truncated E2 80 at the end is kept as-is, because `next` yields 0 past the end.